When itemtool is used wrongly, its complaints read like a parsing library's, not the program's. They are phrased inconsistently and capitalised at random, they do not say which command they belong to, and they do not point to the help. A mistyped command name goes to the terminal unescaped. A file that is really another known format gets only "Invalid File Format!" and nothing more. Every usage error should be one or two complete lines. Each should say what is wrong, name the command, and end with "Run '… --help' for more information." A wrong-format file should say what it actually is, e.g. "a Mandrak's Item File (.MIF)".

Today the exit-status test only checks loose fragments of stderr: "subcommand" for a missing command, nothing at all for an unknown one, and "INPUT and OUTPUT" for a short convert. Those words come from the argument parser or from ad-hoc strings. That is why nobody can state what a usage error looks like as a whole. It is also why the test never noticed that an unknown command name is echoed raw. A name carrying an escape sequence, such as "sh\x1B[2Jow", would reach the terminal as control bytes.

I want one shape for every usage error. It starts with the program and its command ("itemtool" or "itemtool show"), then a colon and what is wrong, then a newline and "Run 'itemtool show --help' for more information.", then a final newline. I will build it in one place, a UsageText(where, what) helper. Every path that ends in status 2 goes through it, whether the parser raised the error or our own checks did.

The parser's messages begin "The following argument was not expected…". Our own begin "FILE is required". So the helper lower-cases the first letter only when a capital is followed by a lower-case letter. That keeps placeholder words like FILE and INPUT intact. The what part goes through TerminalText, so user text such as a bad command name comes out escaped, while the fixed wording around it is left alone.

Several cases need care. A missing command should say "a command is required" and list show, describe, dump, convert, set, items and extract. That has to hold even when only a global option like --json is given, since the parser may otherwise treat that differently. An unknown command quotes the name. A bad --format value reads "--format: zip not in {itm,die,mif}". For convert, the usage line and the error must name the same two forms: INPUT OUTPUT, or --out-dir DIR and INPUT.... The error reads "INPUT OUTPUT are required, or --out-dir DIR and INPUT...". Giving --out-dir with no inputs gets its own message. In every case stdout stays empty and the status is 2.

The file errors (status 1) also need tightening. A short file's message should end exactly at "holds at least 400 bytes" and a newline. When a header is wrong but is the header of another known format, LoadItem should say which, with its extension. Reading the ITM sample as MIF should print ": Invalid File Format! This file is a Trader Item Format file (.ITM)." Converting the MIF sample with --from itm should name a Mandrak's Item File (.MIF). The existing DIE rule stays as it is: bytes read as DIE that begin with another header are read as asked, with a warning. The GUI presenter is moving the same way. There, another format's file now asks whether to open it as that format instead of only reporting it.

The tests should pin full stderr text, not fragments, for each usage case. They should also assert status 2 and empty stdout. They should cover the escaped command name, the capitalised and uncapitalised openings, and both convert error forms. Finally, a check on convert --help should confirm that the two usage lines match what the error promises. The exit-status table gains the exact wrong-format sentences and the convert --from mismatch case.